A month-calendar query whose data type asks for label months is always rejected as a bad search type today, so callers cannot see which days of a month carry labels. It should answer these queries like event months do. Picture months should stay unsupported for now.

In findStart, a month query first checks its output buffer. Any param->data_type other than 0 then returns kBadSearchType, and only type 0 reaches runMonthSearch. The comment says picture and label months are answered by their own searches, but this reader has no label search to hand off to. Labels are now being added, with set, find and get entry points and a shared label-area reader, so a label month search can exist. I plan to call runLabelMonthSearch from the new LabelSearch header for data type 2. Type 1 (pictures) and anything above 2 still return kBadSearchType. Both paths write into the same uint32_t day array.

I keep the existing mapping of a zero result to kNoHandleResult, so label months behave like event months for the caller. I reject unknown types by range, not by an exact match, because the valid set is now 0 and 2. Tests should check that type 2 fills the label days, type 1 and types above 2 still fail with kBadSearchType, and type 0 is unchanged. A disk with no label area needs a look: the label month search must not be treated as a bad parameter there.